Several benchmark programs each carry an identical copy of the setup that points the pager at a throwaway config folder and deletes it when the program ends. Keep that behaviour but have it live in one place, so the benchmarks cannot drift apart and a fix lands once.

Right now this benchmark defines its own UsePager in the anonymous namespace. On first call a function-local static ConfigHome makes a temp folder from the pattern "/tmp/vantorel-bench-XXXXXX" with mkdtemp. It sets VANTOREL_CONFIG_HOME to that folder and calls CVmManager::Restart. Its destructor removes the folder with remove_all, using an error_code so cleanup never throws. The centroid benchmark and the geometry-peer benchmark hold the same body. So I'm moving it into a shared bench/bench_images.h and including that, while FilledImage keeps calling UsePager unchanged.

The header has to declare UsePager visibly, outside any anonymous namespace. The static must have one instance per program, so it probably belongs in a .cc linked into each benchmark, or in an inline function. Includes here such as <filesystem> may then be unused, which needs a look. A check should pin down three things: the environment variable points at the new folder before the first image is made, Restart runs only once, and the folder is gone after exit.